The model test sources don't match the layout the project's formatter produces. Some lines run past the line-length limit: long lambdas, range-for initialiser lists and raw-string assignments. Short switch cases and loop bodies are packed onto one line. Includes are grouped differently from file to file. Anyone who runs the formatter gets a diff full of unrelated whitespace churn. The test files should be brought in line with the formatter's output so formatting checks pass and real changes stay readable. No test's behaviour should change.

In the app model state tests, three constructs overflow the line limit. The first is the `openStore` lambda in `RefusesToBeMadeWithoutItsRequiredParts`, which returns an empty `std::shared_ptr<WorkspaceStore>` on one line. The second is the braced list of `TransferState` values in the `canSend` loop. The third is the `createOnly` and `reconcileOnly` assignments, where the raw JSON string starts on the same line as the variable name. The formatter wants the lambda body on its own line, the initialiser list broken after the colon and repacked, and the raw string moved onto a continuation line. The related test files have the same kinds of problems. One-line `case` labels, single-statement loop bodies and long calls need to be rewrapped, and the includes need to be ordered project headers first, then a blank line, then the system and gtest headers.

The obvious approach is to run the formatter over the test files and keep its output. Hand-tuning the lines would drift again on the next run. It would also make the style a matter of taste rather than of the tool. For the same reason I won't wrap `rows` entries or `case` blocks some other way that seems nicer. The formatter's choice is the one that stays stable.

The edge case to check is the raw string literals. The formatter may only break before the `R"(` token. The text inside, including the indentation of the continuation line, has to stay exactly as it is. Even if it shifted, the JSON parser ignores whitespace, so `canSend` would see the same capability flags either way. Reordering includes is a small risk if any header quietly relies on something included before it. The project headers now come first, so a header that doesn't stand on its own could fail to compile. A clean build of the test target will show that. Beyond that, the existing tests should pass unchanged. Nothing new needs pinning down, because the intent is that no test changes its behaviour.